On the career screen, clicking BACK opens the "leave the career?" pop-up. The pop-up's NO button sits partly under BACK. When the click lands where the two overlap, the pop-up closes in the same frame that opened it, so the player sees it flash and vanish and never gets to choose. The pop-up should stay open until the next click. After that, clicking NO should close it and leave the player on the career screen.

Each frame, the menu code walks the current screen's items and checks the pointer and click state against every item's hit box. When BACK on the career screen catches the click, it calls ShowPopup. ShowPopup marks the pop-up's panel and its YES and NO buttons as shown. The walk then carries on through the rest of the table, and the click is still pending. NO comes after BACK in that walk and lies partly under it, so NO takes the same click and closes the pop-up before the player ever sees it.

The fix I want is for ShowPopup to consume the click: clear MenuStateWord, which I believe holds the pending click for this frame's walk, when the pop-up opens. I prefer this to special-casing the career's BACK or nudging the NO hit box. Any pop-up whose buttons happen to overlap the item that opened it would hit the same bug, and ShowPopup is the one place every pop-up goes through. I should still check that nothing later in that frame depends on MenuStateWord keeping the click after a pop-up opens, for example some sound or screen-change logic that reads it afterwards.

The test needs to reproduce the overlap exactly. It sets CareerScreenPrepared to 1 so there is no greeting, forces screen 3, runs 150 frames, and asserts that MenuScreenShown is 3. It then puts the mouse at a point inside both BACK's (item 14) and NO's (item 158) hit boxes, and asserts both containments so the test cannot pass for the wrong reason. After one click frame and a few idle frames, the panel (item 46), NO, and item 157 (probably YES) should all be shown. A second click should hide the panel and keep MenuScreenShown at 3. The test restores CareerScreenPrepared at the end.